When notifications are not allowed, showNotification currently calls the completion with a made-up "not authorized" error, and that error is part of the public API. A denied notification should instead be dropped quietly: nothing delivered, no error reported, and no extra error value exposed.

Today showNotification fetches the notification settings. If `allowed(settings.authorizationStatus)` is false, it calls the completion, when there is one, with `notAuthorizedError()`, a synthetic UNError in "UNErrorDomain" with code 1, and returns. Otherwise it builds a UNNotificationRequest with a fresh UUID and the default sound, and passes the completion to `center.add`. I want the denied branch simply to return. The completion then stays reserved for what the desktop reports through `add`. With that, `notAuthorizedError` has no reason to exist, so I delete it from both the source and the header. I also update the header doc to say that the completion is never called when notifications are not allowed.

One consequence is that callers waiting on the completion for a denied notification will never hear back. Any other code that calls `notAuthorizedError` or relies on that callback probably needs a look. In the test, the denied case should check two things: after a short wait the callback has not fired, and the delivered count is unchanged.